Encoding records spends time checking every field name for characters that need escaping, even though field names are fixed in the program and are always plain (letters, digits, '_', '.', '-'). In object-heavy output this check runs for every field of every record. Writing a record's field names should skip that per-call check, while the output stays byte-for-byte the same.

Today `Writer::key` calls `beforeValue`, runs `plainRunEnd` over the whole name and then takes one of two paths. If the name is plain, it resizes `out_` and copies the quote, the name and the closing `":` (or `": ` under `Indent::TwoBlanks`). Otherwise it goes through `appendQuoted`. Record encoding and `copyField` both pass `field.name` through this, so the scan repeats for names the program already knows are plain. I'll add a public `declaredKey` that writes the quote, the name and the close directly. Callers state the guarantee instead of having it re-checked. In debug builds an assert confirms the name is plain under the strictest rules. `key` keeps its scan for arbitrary names and hands plain ones to `declaredKey`, so the fast path lives in one place.

Both record paths, `writeFieldValue` and `copyField`, switch to `declaredKey`. A test should check that record output is unchanged in both indent modes. It should also check that `key` still escapes names that need it under normal and HtmlSafe escaping, and that `afterKey_` handling stays the same, for example with a key right after `rewind` to a mark.